On 64-bit Windows, the registry entries written at install and shell integration (the uninstall entry, the file-type and open-command classes, the drop handler for archives, the shell-extension approval) must land in the registry view that matches the build. The x86_64 build belongs in the 64-bit view and the i686 build in the 32-bit view. Only then can Explorer find and load the matching shell extension, and only then is the uninstall entry found.

The uninstall tests already install into a temp folder and integrate with the shell, but nothing checks which registry view the entries go to. I need to look at how the install and integrate code opens its HKLM keys. It probably asks for a fixed view, or leaves the choice to WOW64 redirection in some places and not in others, so that one bitness writes to the view the other bitness reads. A 64-bit Explorer only loads a 64-bit extension that is registered in the 64-bit view. A 32-bit host looks in Wow6432Node. So the entries must follow the bitness of the build, and they must not be spread across both views.

Rather than hard-code a view at each call site, I want one rule: the build's own view, chosen from the pointer size. The shared key-opening code should set that view for every create, open and delete. Then the uninstall path removes from the same place the install wrote to. Deletion needs a check too: a delete call that does not take a view would miss the key in the other view.

The test should open each key with an explicit view flag. Every entry must be present in the build's own view, and each non-shared one must be absent from the other view. App Paths is the exception. Since Windows 7 both views share that key, so it is only required in the build's own view. This pins both bitnesses from the one test body, since the test works out its own and the other view from sizeof(void*).